When a move between queues stores the transaction in the destination but cannot remove the source copy, the daemon only remembers that stale copy for as long as the current run lasts. After a restart, or when the half-finished move came from a crashed process, the stale copy looks like an ordinary waiting item and gets processed and moved again, which duplicates a transaction. The daemon should never take up a copy whose move onward is still recorded in the spool's journal, whoever made that move. Separately, waiting out a pause should not spin when the wait fails for some reason other than an interrupting signal.

Today, when `bx_moved::undeleted` comes back from a move, the daemon puts "queue#indexno" into the member set `stale_`, and the snapshot skips any item whose name is in that set. The set exists only in memory and only for moves this daemon made itself. The header comment already says that before each poll the daemon finishes what crashed processes left in the spool's journal. So the spool does have a durable record of a move that stored its copy beyond the queue but did not remove the source copy. The daemon just never looks at that record. A restart empties `stale_`. A move left half done by another process was never in `stale_` at all. Either way the leftover copy becomes a candidate again.

The durable fact already sits in the journal, so I mean to ask the journal and not keep my own record. When the snapshot takes its view of a queue, it holds that queue's lock, so no move out of the queue can be in progress. Any move record ('m' kind) that names this queue as its source must therefore belong to a move that stored its copy beyond the queue and then failed to remove the one here. That copy is stale, and it stays stale until the recovery runs. I will list the spool's journal directory with `bxq::list_names`, parse each name with `bxq::parse_journal_name`, and collect the keys of the 'm' entries whose queue matches. That needs the queue files header. The snapshot then skips an item when its `primary_key` is in the collected set. The journal names carry the key, not the item's indexno, so the match is by key. Once the journal drives the skip, `stale_`, `stale_name` and the insert in the `undeleted` branch all go. That branch keeps its log message, and its comment now says that the journal record is what keeps the copy out of later snapshots.

Edge cases. If the journal directory does not exist, there is nothing in flight, so ENOENT counts as an empty listing. Any other listing failure means I cannot tell which copies are stale. Processing the queue anyway risks a duplicate, so the snapshot leaves the queue alone for this poll and reports it once through `log_once`, the same way an unreadable queue is handled. Journal entries of other kinds, or moves out of other queues, must not affect this queue. Names that do not parse are ignored. Because the match is by key, a fresh item that happens to reuse a key still journalled as leaving would also be skipped until the recovery clears the record. That seems acceptable, but the key's uniqueness is probably worth a look.

I also want to fix `pause_for`. Right now it returns on a stop signal or on EAGAIN, and it loops on every other errno. If `take_stop_signal` fails with something other than EINTR or EAGAIN, the loop can spin until the deadline. Returning unless errno is EINTR keeps the intended behaviour, which is that the time is up or a real error ends the wait while another signal means wait on, and it removes the spin.

The header comment needs a sentence saying that a copy whose move onward is still journalled is never taken up again.

A test should make a move store its copy in the destination with the source delete failing, start a fresh daemon instance, and check that the stale item is skipped with the warning and not processed. It should check the same for a journal 'm' record written by another process. It should check that a missing journal directory leaves snapshots unchanged, and that an unlistable journal leaves the queue untouched with a single nonfatal log line. Move records for other queues and records of other kinds must not hide any items.